The test sources and the public header do not follow the project's clang-format style. Trailing comments are padded with several spaces, some one-statement functions span four lines, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn, which makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this test file the board library tests are laid out by hand. The callsInCallback table puts a whole lambda with a local variable on one line, for example the "frame number" entry that declares frame and calls iolb_board_getcurframeno. serve() takes four lines even though its body is a single return. Trailing comments such as the one after QCOMPARE(int(back.frame), 1) are separated from the code by three spaces. The returned.append call and the final QCOMPARE of a QVector<QVector<uint32_t>> are wrapped at points a person chose. Nothing about the logic is wrong. The layout simply differs from what the formatter produces. The project clearly uses clang-format, since a neighbouring test already has a "clang-format off" region.

The cause is that these files were written or edited without running the formatter, so every later formatter run rewrites them. The same drift shows up in the header's result-code enum, the ZIR_VO_CALLBACK typedef, the discovery tests, the panel live-view tests and the device-scan tests. I want one pass over all of them so that later diffs only carry real changes.

I could fix only the lines that bother me, or tune the style configuration to accept the current layout. I prefer to accept the formatter's output as it stands. The hand layout is not consistent with itself, because some comments use three spaces and others four. A configuration loose enough to keep every one of these would be tuned to match the files rather than to describe a real style. Running the formatter yields one reproducible layout that any contributor can regenerate. I leave the existing clang-format off regions alone, because their hand-aligned tables are there on purpose.

The edge cases are places where reformatting could change what the code means, and there are few. The lambdas in callsInCallback only change layout: each still declares its locals and returns the library result, and each entry keeps the same expected code, ZIRVO_ERR_IN_CALLBACK or 0. The comments next to the header's enum values keep their wording and only lose padding. The typedef and the iolb_board_pulser_pulse declaration keep the same parameter order and types, so the ABI does not change. One thing to watch is the comment "// group, inputs, last inputs, outputs, last outputs" above the rewrapped append call. It must still sit next to the vector it describes.

Beyond these files, any other sources the formatter touches should go in the same pass so the tree ends up fully formatted. A style check, if one runs in CI, should then pass without exceptions. I should look over whatever else changes for places where a clang-format off guard is needed to protect an intentional table, rather than accepting a bad rewrap.

No new test is needed, because behaviour does not change. The existing suites are the check. The board library tests, the discovery tests, the panel live-view tests and the device-scan tests should all pass exactly as before. Running the formatter a second time on these files should produce no further changes, which confirms they are stable under the style.